The same logic is written out more than once. The check for whether one assignment line is written before another compares source id, then line, then column of the first segment. It exists as an anonymous-namespace helper in the bind-LHS visitor and again inline in `narrowingTakesOver`. The walk over a trait's reach also appears twice, in `traitsWritingName` and `traitsRecordingPath`: it covers the trait model, its chain of bases, and the traits those take on, visiting each model once. Copies like these can drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today `narrowingTakesOver` ends with a tie-break for narrowings where neither type lies strictly within the other. It takes the compact segments of both lines and returns false if either list is empty. Otherwise it compares a tuple of source id, first segment line and first segment column. The visitor file carries an identical `writtenBefore` in an anonymous namespace. `traitsWritingName` and `traitsRecordingPath` each hand-roll the same worklist: assign the trait model, clear the met set, pop, skip null or already-met models, then push `getExtends()` and every non-null taken trait's model. Only the work per model differs: one indexes by the first path component, the other by the full path.

I'll move `writtenBefore` into this header as an inline function and have `narrowingTakesOver` call it. I'll also add a template, `forEachInTraitReach`, that takes the start model, the caller's `pending` vector and `met` set, and a visitor called with each model by reference. I keep the containers owned by the caller on purpose. Both callers already allocate them once outside their loop and reuse them per trait, so the helper resets them on entry instead of allocating its own. A plain function taking a `std::function` would also work. The template keeps the lambda inline and avoids type erasure in what is an index-building loop.

The edge cases carry over exactly. A null trait model goes in as the sole pending entry and is skipped. Cycles are cut by the met set. The visit happens before the bases and taken traits are pushed, matching the old order, so the writer lists come out the same. The header now needs `TraitImpl.h` for `getTraitModel`, plus `<unordered_set>` and `<vector>`. The anonymous-namespace copy in the visitor file has to go, because otherwise the call inside `Kelvo` would be ambiguous. Both call sites become lambdas over `ownNewSymbols()`.

Behaviour should not change, so the existing tests ought to pass untouched. Worth pinning down anyway: two narrowings of unrelated types in different files resolve by source order, and a line with no segments never takes over. For the walk, a trait whose base chain reaches back to itself still gets indexed once per symbol.